The little-endian packing and unpacking of REG_DWORD registry values is hand-written in several places: reading text, writing numbers, writing pending-request records, the rights probe, and reading record numbers. Each copy repeats the same byte shifts and size check. I want a single shared way to build and read four-byte DWORD values, with behaviour unchanged, so the copies cannot drift apart.

Today ReadRegistryText turns a kDword value into text only when its data is exactly four bytes. It assembles the bits by hand and prints them as a signed int32_t. WriteRegistryNumber builds the four bytes itself before calling Store. Other code repeats the same work: a file-local DwordValue helper, and ReadRecordNumber with its own size check and shifts. I'll put both directions on RegistryValue itself. A static Dword(uint32_t) will build the value, and AsDword() will return std::optional<uint32_t>, giving nullopt when the size isn't four. Promoting the existing DwordValue helper alone would cover only writing, and the reads carry the same duplication.

AsDword deliberately ignores the type, so ReadRegistryText still has to check for kDword itself. Its existing size check moves into the optional. ReadRecordNumber still returns 0 for a missing value or a wrong size, through value_or(0). WriteRegistryNumber casts the int32_t to uint32_t before packing, as it does now. Tests should pin the byte order for something like 0x01020304, round-trip a negative number such as -1 through write and read, and check that three- or five-byte data gives nullopt.